Once the syscall filter is active, every guest flash access is rejected as out of range. The bounds check gets the image size from a C library call that looks a path up, and the filter refuses that. Bounds checking must keep working under the filter.

Right now `inside` calls `fstat` on `flashFd` and compares `offset + size` against `st_size`. The C library probably turns `fstat` into a path-based lookup on the descriptor. The filter refuses that, so `fstat` fails, `inside` returns false, and flash reads and writes never go through. I could allow the path-based call in the filter, but that opens up more than this needs. Instead I'll get the size straight from the descriptor with `lseek(flashFd, 0, SEEK_END)` and treat a negative result, or `flashFd < 0`, as outside. Doing the sum in 64 bits keeps large offsets from wrapping. One catch is that `lseek` moves the file offset, so I need to check that flash I/O uses positioned reads and writes and not the current offset.

`setFlash` also calls `fcntl(F_SETFD, FD_CLOEXEC)` and only stores the fd if that succeeds. That call will probably hit the filter as well, so `setFlash` should just store the fd. Close-on-exec then has to be set where the image is opened, which still needs a look. A test should cover an access ending exactly at the image size (accepted), one byte past it (rejected), and no fd set.